Screen readers announce a dialog window only by its name. They never read its question or body text as the window's description, so users miss what the dialog is asking. Layouts need a way, on the Window element, to name the controls whose shown texts should describe the window.

The Window element's attribute handler in this layout loader knows acclabel and accname and passes them to m_pm. It has nothing for a description. An unknown attribute probably falls through to a failure, so writing accdescribedby on a Window today gets rejected or ignored. Controls are getting the same attribute through CControlUI::SetAttribute using ParseNameList. I want the window to use the same shared parser, not a second split routine here. That keeps one definition of the rules: names are split at commas and blanks, empty names are dropped, and an empty list is rejected. I also need the vector include.

When the list parses, I hand it to SetAccessibleWindowDescribedBy. If the value holds no names, ok becomes false, which reports the attribute as bad. A missing m_pm is guarded as in the sibling branches. The manager does the resolving later, in GetAccessibleWindowDescription and JoinAccessibleTexts, so the names don't need to exist yet while the layout loads. Tests should pin down the following: missing and empty controls are skipped, markup is resolved, spaces are collapsed, the texts are joined in list order, and a window without the attribute has an empty description.